Saving a whole file always overwrites whatever already has the name, and the write and the rename happen in one step. Callers need to save without clobbering a file that appears meanwhile. They also need to write several files completely before any of them takes its name, so that a batch fails cleanly.

Today FileSaveWhole begins a replacement, writes the bytes and calls ReplacementCommit. That call syncs, closes and renames over the target in one go. There is no way to stop before the rename, and no way to say "only if the name is free". Checking for the name beforehand would race with another writer. The refusal has to come from the rename itself, which the Placement enum in file_replace now provides. So I split the work. FileStageWhole does the name check, begin, write and ReplacementFinish, and returns the reason or "", with the staged Replacement left for the caller. FileSaveWhole then stages and calls ReplacementPlace with a placement that defaults to kReplace, so existing callers keep their behaviour.

On a failed write I still abandon, so nothing is left behind. A failed finish or place removes the temporary file itself. The header needs the file_replace include and comments. A test should pin several things. A staged file has no name yet. A name that appears before placing is kept with kReasonExists, leaving only that entry. FileSaveWhole honours both placements. A placed file can be withdrawn and a staged one abandoned.